When a list the run draws from (a question list, the ticket question file, the colloquium list) cannot serve it, the failure should end the run with a clear message. That message should name the list and say what to do. A damaged number in a data file should also be quoted only in short, so a very long bad field cannot flood the message.

Today, ParseParameterLine throws toolkit::IoError and splices the whole bad field, line.substr(pos, end - pos), into the message. A corrupt file with a long run of junk then yields an unwieldy message. The other problem is that there is no distinct failure for a list that cannot serve the run. Start catches ParameterFileError and the generic toolkit::IoError, so list problems would blur into generic I/O wording. I plan to declare ListDataError in this header as a std::runtime_error subclass, so the code that builds the lists can throw it with a message naming the list. Start catches it before IoError, closes everything, and prefixes "The document was not written: ".

For quoting, I am adding QuotedExcerpt. It cuts to 40 characters with toolkit::CutToChars and appends "..." only when the cut string is shorter than the input. Short fields therefore stay untouched. Tests should pin down that a 40-character field has no ellipsis and a longer one does. Since CutToChars probably counts characters, not bytes, a multibyte field should not be split mid-character. The actual throw sites for list failures still need checking.